When a register read fails on the line (no reply, or only damaged replies), `zatctl save-registers` should give up the save and exit with status 1. Today the help says such a register is saved as "?", so a bad cable can produce a .reg file that looks complete but is mostly "?". "?" should only mark registers the unit itself reports as not set, and an existing file should be left alone. The `export` help should also warn that a transfer given up can leave the unit holding part of the configuration. Neither is documented correctly now.

The command table sets up every subcommand with positional aggregate initialisation: name, synopsis, summary, help text, the run function, then up to two bare booleans. Most entries end with a lone `true`, and `listing` ends with `runListing, false, true`. Nothing at the call site says which flag means "takes the unit options" and which means "parses its own options". Since I have to rewrite help text here anyway, I want each entry to name its fields.

The main point is the behaviour of `save-registers`. The help promises that a register that cannot be read is saved as "?", with exit status 1 only when the unit does not answer. That lumps two different cases together. In one, the unit answers but refuses the read, or returns a value that does not parse. That is a real "not set" and fits "?". In the other, the line fails: no reply, or only damaged replies after every try. That is a communication failure, and writing "?" for it turns a flaky cable into a file that looks valid. `load-registers` would later pass over those "?" values and leave the unit's registers as they are, with nothing to show the snapshot was broken. The register-file layer is getting a three-way result, Saved, LineFailed and Stopped, in place of the old Ok/Failed, and its comment says a line failure leaves the file alone. The CLI help has to describe the same contract. Exit status 1 now also covers a read that fails on the line, status 2 stays for a file that cannot be written, and the text says plainly that nothing is written. `runSaveRegisters` still needs a look, to make sure it maps LineFailed to 1 rather than treating it as a file error or as success. LineFailed shows nothing but a beep, so the CLI probably needs to print its own message as well.

The `export` help gains one clause: if the transfer is given up, the unit may hold part of the configuration. This matches the note the shared export command now gives when Ignore ends it. Users should not assume a failed export left the unit untouched. The `import` text already says nothing is saved when it is given up, so it can stay.

For the table I am using C++20 designated initialisers rather than adding comments after each boolean or building the commands with a helper function. Designated initialisers keep the table a plain constant, and the compiler checks the field names. They must follow declaration order, which means name, synopsis, summary, help, run, unitOptions, ownOptions. Given that order, the old `false, true` on `listing` meant unitOptions false and ownOptions true, so `listing` gets `.ownOptions = true` alone. Every command that had a single `true` gets `.unitOptions = true`. The commands that had no flags, such as new, resave and show, keep the defaults. `watch` keeps its shared `kWatchSynopsis` and `kWatchHelp`. The project has to build as C++20 for this, which I should confirm in the build settings.

The conversion must not change any flag. Swapping unitOptions and ownOptions on `listing` would silently break its `-o` handling, so I will check each entry against its old positional form. I am leaving the other help texts word for word.

Tests should pin down the following. A `save-registers` run against a simulated unit that drops one register read exits with status 1. It writes no file, and an existing .reg file keeps its bytes. A register the unit refuses is still written as "?" and exits 0. `listing -o` still works. `probe` and `export` still accept the unit options. Checking `zatctl help save-registers` for the new exit-status sentence would catch the text and the behaviour drifting apart again.